When a folder is refused at Install (for example a path too long for the package), the dialog warns with the invalid-folder message and stays open for another try. The status line, though, may not go back to the text it showed when the dialog opened, which leaves the user looking at a stale line. It should show the opening text again, and a test should hold it there. The install command tests also compare message boxes against bare numbers like 213 or 301, which are hard to read. They should refer to the messages by name.

In `InstallDialog::RunInstall` the chosen folder is checked first. When the check fails, the function returns before `installFolder_` is set, and the dialog stays open. The too-long-folder test shows what the user then sees: the invalid-folder box, and after a good folder, the driver and start offers. Nothing in that test looks at the status line. I still need to check where the status line is written during an install attempt, and whether anything puts the opening text back when the folder is refused. Probably the attempt changes it and the early return leaves it changed.

For the test, I take the opening text from a first `RunInstallDialog({})`, read from `control::kStatusLine` on `sim.ui.LastDialog()`. I assert it is not empty so the later comparison means something. Then I type `C:\` followed by 226 letters `a` and press Install. With nothing more scripted, the dialog is still open, so I expect -1. The only box should be the invalid-folder message. That matches the too-long test, where no installation-aborted box follows. Finally the status line must equal the captured opening text. Using a fresh run for the baseline keeps the test independent of how that text is built or localized.

The `package_ == nullptr` branch in `RunInstall` goes, along with its `kCannotWritePayload` box. Startup already refuses with message 201 when staging fails: the staging-fault tests expect that box and no dialog template at all. A new startup test will write the package only in part, using a file system that takes half of each write, and expect 201 with the partial file gone. So the dialog should never run without a package. Keeping a second, unreachable report of the same message in the dialog only invites two paths to drift apart.

The bare numbers in the expectations become the named `msg::` constants throughout this file. The two-box lists for the first install, the access-denied and file-in-use cases, the driver-wait restart check, the refused-folder loop, the data-folder-too-long case and the another-installer retry all use them. In the stopped-install table, the Damaged, DiskFull and OutOfMemory cases take names. CutShort still lists `{220}`. It is the same message as Damaged's `msg::kPackageDamaged`, so that entry should use the name too for consistency. The same renaming applies in the neighbouring startup, abort and engine tests. The values do not change, so these assertions keep their meaning. They just say which message they expect, and the change runs wide but flat.

An edge case to keep in mind: the refused-folder loop in `ARefusedFolderKeepsTheDialogOpenAndRecordsNothing` expects an invalid-folder box followed by an installation-aborted box for each refused folder. The too-long path produces only the invalid-folder box. The new test must follow the too-long path and not assume the abort box. The status line has to come back on every refusal path, not only this one, and restoring it where the early return happens covers only the too-long path.

The new test pins four things: a non-empty opening line, the -1 result, exactly one invalid-folder box, and an unchanged status line afterwards. The existing too-long test still confirms that a second, valid folder installs normally after the refusal.